The test helpers spell the WAV format inconsistently. Some names write it as "Wav": readWav16, writeWav, the WavFolder fixture class and the support/WavFile.h header. The acronym should be capitalised as "WAV" everywhere, like the project's other acronyms, so that readers and test authors stop guessing which spelling a helper uses. The test suites that read or write WAV fixtures need to follow the new spelling. What the tests do and check stays the same: the same fixtures, the same comparisons, the same generated files.

The shared test header defines readWav16, which walks the WAV chunks by hand and returns 16-bit samples on the x / 32768 scale. It also defines writeWav, which writes a WAV from a format tag, bit depth, channel count, rate and raw interleaved bytes. In this file, LosslessContent compares decodeFile output against readWav16 of sine.wav, marks.wav and sine-6ch.wav. SampleFormats writes its cases with writeWav before decoding them. LossyContent loads marks.wav and sine.wav through readWav16. The whole problem is the mixed-case acronym, which sits badly with the rest of the naming.

I'm renaming the identifiers outright rather than adding forwarding aliases under the old names. Aliases would leave two spellings alive, and the point of the cleanup is to have one. The rename therefore has to reach every caller at the same moment. In this file that means each readWav16 call and the single writeWav call become readWAV16 and writeWAV, with arguments unchanged. Elsewhere the same applies: the header definitions, the open-failure test that writes silent.wav, WavFolder becoming WAVFolder together with its internal writeWav call, and the scanning test. That last test includes support/WavFile.h and calls orvane::testaudio::writeWav16, so the header file itself gets renamed to WAVFile.h and its function to writeWAV16.

The scanning test also has a local file-scope writeWav(fs::path) square-wave helper. It becomes writeWAV too, so it still shares a name with the header's inline writeWAV(string, int, ...). Their parameter lists differ and the call site passes an fs::path, so overload resolution should still pick the local one. That's worth confirming when the suite builds. Any other users of WavFolder or the old header path probably exist and still need a look; a build of all test targets will surface any I miss. No new test is needed. The existing tests passing unchanged is the check, since behaviour is meant to stay identical.